A JPEG that uses arithmetic coding is refused with its own hand-built message, unlike the other JPEGs that libjpeg cannot decode. That gives two wordings for the same kind of failure. The refusal should keep libjpeg's own text for the arithmetic case and report it the same way as any other undecodable JPEG, so users see one consistent message.

Today `DecodeJpeg` checks `session.info.arith_code` and handles it alone. `LibraryText` sets `msg_code` to `JERR_ARITH_NOTIMPL`, has libjpeg's `format_message` write into a local buffer, and returns that as a `std::string`. The caller then wraps it in `ReaderMessage(kJpeg, context.name, " n'a pas pu être décodé (" + text + ")")` and calls `Refuse`. The function already has an `undecodable()` path that reads the text kept in `session.errors.message`, probably the one libjpeg's own errors take. So the arithmetic branch repeats that report by hand and can drift from it. I'll have the helper format the text straight into `session.errors.message`, taking it as a `char (&)[JMSG_LENGTH_MAX]` reference so the buffer size is checked, and then return `undecodable()`. I'm not making a second message path or going through `error_exit`, because jumping out of libjpeg just to report text is needless here.

I need to check that `session.errors.message` really has that array type, and that `undecodable()` uses it as I expect. A test should decode an arithmetic-coded JPEG and confirm three things: it is refused, the message carries libjpeg's text for `JERR_ARITH_NOTIMPL`, and the message has the same form as another libjpeg decode failure. The check that the data can hold the blocks, which runs next, stays as it is.